The rolling linear-regression and paired-moment windows check on every push whether the sums carried about the pivot owe a rebuild. That check currently divides by the window length each time. The read-out of the fit also divides, so the hot loop, both scalar and in the SIMD lanes, spends divider throughput on a test that is only a threshold and has no need of a correctly rounded quotient. The residue test should stop competing with the read-out for the divider. Rebuild decisions must stay sound, and the fit's outputs must not change.

At present `linreg_owes_residue` computes the central sum as syy minus sy·sy divided by n. It is called from `linreg_push` with the period cast to double, and from the scalar fallback step in `regression_rows`. `RegressionLanes::owes` does the same lane-wise, dividing by the broadcast `n`. The pair helpers work the same way, once for each coordinate. These are the same windows whose read-out also divides, so the residue test sits on the divider right next to the real quotient. The value only feeds a comparison against RESIDUE_OWED times (central + floor), so one rounding of error from using a reciprocal does not matter.

I want to precompute 1/n once when the window is built. `LinRegWindow` already stores `sum_x` and `denominator`, so it can hold an `inv_n` next to them. The regression kernel then needs that reciprocal as a constructor argument, kept as a broadcast lane, with the call in `regression_rows` passing `w.inv_n` through. The scalar step needs the same value so that the scalar and lane paths make the same decision on the same sums. I prefer this to letting the compiler turn the division into a multiply, because it won't do that without fast-math. It also beats recomputing the reciprocal per row, which would keep the division. The period is at least 2, so 1/n is finite. The helpers' signatures change from `n` to `inv_n`, so every caller needs updating, including the pair windows. They get the same treatment.

A test should check that the fit's outputs stay unchanged on long streams that force rebuilds. It should also check that the lane and scalar paths still agree on when a rebuild is owed. Because the multiply can round differently from the divide, a case right at the threshold might flip. That is acceptable, since the rebuild is only a refresh of the sums.